The output pane's console list gets slower to flush as it fills. Each batch of lines costs more the more lines it already holds, so a busy serial console drags once the list nears its limit. A flush should cost the same however many lines are held. Long lines must still show whole when scrolled sideways.

Today COutputList is a QListWidget. It uses uniform item sizes and a delegate that gives every row the widest line's width, taken from m_SortedWidths. Even so, the list view probably still keeps a position for every row and redoes that layout at each flush, so the cost grows with the number of lines held. AddLines also drops old lines one at a time with takeItem. A table of one column keeps no per-row positions, so I am moving the class onto QTableWidget. I will hide both headers, fix section sizes, turn off the grid and word wrap, and select whole rows without editing. The delegate goes away. Instead, FitRowsToWidestLine sets the single column to the widest width held, and RowSize measures a row's own size.

Lines already held that leave over the top now go in one removeRows call, with m_Widths and m_SortedWidths trimmed to match. The column has to refit when the widest line leaves and when the font changes. Callers and tests that use count() and item(row) have to move to rowCount() and item(row, 0). The tests should still show that the sideways scroll maximum matches a list that measures every row. That means checking as lines arrive, after the widest line leaves, and in a new font, and checking that a 300-character line shows whole.